The test file for store numbering (StoreNumbering) does not match the project's formatting conventions. Its includes are out of alphabetical order, and one regex declaration sits on a single overlong line. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay focused on real changes.

The include block puts <functional> before <fstream>, which breaks the alphabetical order the rest of the block follows. The formatter's include sorting would flag or reorder that. In the StoreNumbering fixture, the two regex objects `session` and `refused` are declared in one statement on a single line that runs well past a typical column limit. Both problems are purely about layout. Nothing in the parsing logic is wrong.

I'm keeping the combined declaration and just wrapping `refused` onto a continuation line with the usual continuation indent. That is what the formatter would produce, and it avoids making this a restructuring change. Splitting the statement into two separate declarations would also work, but it goes beyond a formatting fix. The regex patterns, the sregex_iterator loop and the emplace_back calls all stay byte-for-byte the same, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.